When a batch run of kolvar-lote is given an existing path that is not a terminal device, such as a spreadsheet file, Kolvar is still run on it and the library writes its frames into that file. Such paths should be reported with their own verdict and skipped, and the other ports should still run.

The Porta record today has one way to mark a port that must not go to Kolvar: repetida, with the verdict "PORTA REPETIDA". Conclui checks it first, and the table prints "-" for seconds. Any other path goes straight to Kolvar, so a regular file, folder or pipe gets frames written into it, or written at it. I want a parallel flag, naoTerminal, and a verdict string "NAO E TERMINAL", set when stat succeeds and the path is not a character device. A missing path still goes to Kolvar, because Kolvar's own error line already serves as the record.

Conclui checks repetida before naoTerminal. The table shows "-" for both, and the console file explains why Kolvar did not run. ErroDeExecucao should count the new verdict as an error, so its test list includes it. An end-to-end test should check that the file's contents are unchanged, that the exit status is 1, that the JSON shows the verdict with status null, and that the simulated port still comes out COMPATIVEL 3DES.